The streaming fuzzer only checks that a component read from arbitrary bytes can be written out and read back without an exception. It never looks at what comes back. A round trip that silently drops or alters a property, renames the component, changes its class or loses its link would still pass. I want the fuzzer to require that the re-read component matches the first read in class, name and every fuzzed property. Writing it out again must also give exactly the same bytes, so that lossy or unstable streaming shows up as a crash.

Today the harness reads the input into a component, writes it into a memory stream, and reads that stream again. An exception at that point aborts. The second result is thrown away through a void cast, so the harness checks readability and nothing else. A writer that emits a default for a field, or a reader that ignores a property, passes unnoticed. I need to keep the second read in a unique_ptr, then compare it against the first.

The comparison starts with what every component has: the object exists, its ClassType matches and its Name matches. When the first read is a TFuzzWidget, I compare every property kind the widget has. That means count, flag, shape, the shapes set, caption, pen width, blob, and the link by the name of its target, using "-" for nil because the two objects differ. For ratio I compare bit patterns with memcmp rather than with ==. A NaN read from random bytes would otherwise fail even though it is the same value, and -0 against +0 would pass when it should not. A small check helper that calls abort keeps each condition to one line.

Comparing fields alone can miss anything I have not listed. So I also write the second component into a third stream and require its Bytes to equal those of the second. That pins the writer as a fixed point after one round trip. I do not compare against the input itself, because arbitrary input is rarely in canonical form. The header comment needs to state the stronger guarantee.